The main window tests have grown slow and overlapping. The layout-write test starts a whole manager window just to check that a directory sitting where the layout file should be is reported, even though the layout writer can answer that question by itself. Several key-table and shortcut rows also repeat cases that neighbouring rows already cover. I want the suite trimmed so each behaviour is pinned once, at the lowest level that shows it. The directory case should still fail the test if it regresses, and the suite should become quicker and easier to read.

Right now layoutWriteFailures works in two halves. The first half calls LayoutFile::write directly. It checks that a refused write leaves ".geo" holding "old", and that a good write stores the length byte, the geometry and the state. The second half builds a ManagerFixture and starts it. It then deletes the ".geo" layout file, makes a directory at Paths::dataDir() + ".geo", calls showPhone, and expects exactly one box starting with "Failed to open …". That second half needs the whole window, settings and fake AMI server only to reach one branch of the writer. It also ties the test to the box's exact wording.

I will reduce the directory case to the writer itself. In the same test, right after the good write, I remove path and make a directory there, and I assert both steps in one QVERIFY so a setup failure cannot pass quietly. Then a write of { "g", "state" } must return LayoutFile::WriteResult::OpenFailed. The file exists at that moment because the good write just created it, so the remove should succeed. I expect path to be the same ".geo" file the old code built by hand, but I should confirm that. The comment above the test changes to say that a directory in the way cannot be opened, rather than that it is "told". That matches what the test now proves. I drop the ManagerFixture path instead of keeping a slimmer form of it. How the window turns OpenFailed into a message box is a separate concern. Whether some other test still covers that wording needs a look before I call it covered.

The key table gets three rows fewer. "F1 with Ctrl" adds nothing beside "F1 with Alt" and "F2 with any modifier". "Alt+Shift+S does nothing" repeats the idea of "Ctrl+Shift+C does nothing". "M alone does nothing" probably mirrors what the Shift+M toggle row already exercises through the handler. In shortcutsFireOnce_data, the plain "F1: activity" row goes. The rows that stay there are the Alt letters that collide with menu mnemonics, and those are the cases the test exists for. I keep at least one "does nothing" row and one any-modifier row, so both the negative and the wildcard paths are still pinned.

This sits alongside wider test restructuring. Drop-and-reconnect moves into the routing tests with label checks and a reconnect-timing window. The AMI byte texts become a local constant in the connection test. ManagerFixture writes its keys through a shared settings writer. None of that changes this file's includes as far as I can tell, but I should make sure nothing here still relies on the fixture members that went away.

What the tests must still pin down: a refused write never clobbers the old contents, a successful write has the exact byte layout, and a directory at the target gives OpenFailed. On the key side, each remaining modifier row lands on the expected frame, and the Alt mnemonics fire their action exactly once.